Edge sets, control events and control states are passed around as bare `unsigned`. Screen-edge pans, a view controller's extended-layout edges, UIControl targets and the web-image button helpers accept any integer, and UIRectEdge is reachable only through the gesture-recognizer header. Typed flag sets are wanted, declared in one shared UIKit header. Then the compiler catches mixed-up masks, and tests can compare edge values directly without casts.

Right now the gesture-recognizer header defines UIRectEdge as a plain enum over `unsigned`. UIScreenEdgePanGestureRecognizer stores its edges as `unsigned` and defaults to UIRectEdgeLeft. UIViewController includes the gesture header only to get UIRectEdgeAll for `extendedEdges_`, and UIControl defines UIControlEvents and UIControlState in its own header. None of the signatures use these types, so a control-event mask could go where an edge set belongs and nothing would flag it. I'll move the flag enums into UIKitTypes.h and have each header include that. The gesture recognizer can then store `edges_` as a UIRectEdge, UIViewController drops its gesture dependency, and UIControl and the SDWebImage button functions take the typed parameters.

Once the members are real enum types, `edges_ & UIRectEdgeLeft` inside mayBeginAt won't read as clearly. I'll use a `hasFlag` helper from the shared header instead of casting at each call site. Combining several edges still has to yield a UIRectEdge, so the shared header probably needs bitwise operators too. All other callers that pass `unsigned` still need a look. The BaseViewController test should compare `edgesForExtendedLayout()` against UIRectEdgeNone directly, with no cast. mayBeginAt's edge checks should behave exactly as before.